The framework library keeps every public header in one flat folder under a single namespace, fw. Atomic files, user defaults, broadcasts, desktop integration, the keychain, the updater and the test doubles all sit together there. That makes it hard to tell which layer a header belongs to and what a piece of code depends on. The headers should be grouped by area, and the namespaces should follow those groups. Every consumer, including this alternate-icon test for the headless backend, should build against the new layout.

This test for the alternate application icons pulls in four flat framework headers: atomic_file, dbus_broadcast, fake_user_defaults and key_file_defaults. It names the types as fw::KeyFileDefaults, fw::DbusBroadcast and fw::FakeUserDefaults. The framework is being split into areas. The key file store and the D-Bus broadcast move to a prefs area under fw::prefs. The atomic file helper moves to base. The fakes move to a testing area under fw::testing. The key file source now opens fw::prefs, and the Linux session source moves to fw::desktop. So the old include paths and the old qualified names in this test will no longer resolve, and the test has to follow.

I'll point the includes at framework/base/atomic_file.hpp, framework/prefs/dbus_broadcast.hpp, framework/prefs/key_file_defaults.hpp and framework/testing/fake_user_defaults.hpp. I'll keep them in their own block, set apart from gdk-pixbuf, gtest and shell by a blank line. The other updated tests use the same grouping. Then I'll qualify the uses. The store member in IconTest calls fw::prefs::KeyFileDefaults::file_for. The failed-store test builds an fw::testing::FakeUserDefaults. The session bus test listens with an fw::prefs::DbusBroadcast and rereads the file through fw::prefs::KeyFileDefaults. That last nested construction gets longer, so I'll wrap it across lines.

I could add using-declarations or namespace aliases to keep the old spellings. I'd rather write out the new namespaces so readers see which area each type comes from, matching the other tests. The unchanged write_atomic call in a sibling test is still spelled fw::write_atomic, so base probably stays in plain fw. This test doesn't name that function directly. No behaviour changes here, so the existing assertions stay as they are. What matters is that the test compiles against the new headers and still passes unchanged.